The hosted-editor keyboard test for the Gain knob's value bubble is flaky on loaded machines. It waits fixed times after clicking the knob and after typing "30" and Enter. When the system is slow, the bubble has not yet been painted, or the parameter has not yet updated, when the test looks. Later, a fixed check of whether the bubble is still there can fall past its 2000 ms hide delay. The test should pass reliably however slowly the machine paints. It must still catch a bubble that disappears too early or never disappears.

Today the test clicks the knob, pumps messages for a flat 300 ms, takes a snapshot and expects to find the bubble. After Return it pumps another 200 ms and reads the gain text. Then it pumps until about 1200 ms after `entered` and insists the bubble is visible. Finally it pumps until 3000 ms after `entered` and insists the bubble is gone. Every step assumes the window paints and the host processes input within those windows. On a busy box a paint can land late, so the first snapshot finds nothing and the test fails even though the editor is correct.

Lateness only ever goes one way: a loaded machine paints later, never sooner. So I want each "wait for something to appear" to poll until it is true, with a generous cap, rather than sleep a fixed time. There is a shared helper for this, pumpMessagesUntil in support/MessagePump.h, which I include. I use it to wait for the bubble to be found after the click, and for the gain text to read 30 after Return. The existing assertions stay right after those waits, so a real failure still reports the same message once the wait times out.

The "still there" check is subtler. The bubble's hide timer starts only when Return is handled, which is after `entered`. So any look made less than 2000 ms after `entered` must see the bubble. But if the 1200 ms pump overruns on a slow machine and the snapshot happens after 2000 ms, the bubble may legitimately be gone. I therefore record how many milliseconds after `entered` the look actually happened. I assert presence only if that figure is under 2000, and put it into the failure message. That keeps the early-disappearance check meaningful without false failures.

For the final "it goes away" check, a fixed 3000 ms deadline is too tight under load. I poll until the bubble is gone, with an 8000 ms cap, then keep the existing assertion. That still catches a bubble that never hides.

The test should now pin down three things: the bubble appears after the click, typing sets 30 %, and the bubble neither goes before its delay nor stays indefinitely.